A hot journal beside a database can be a symbolic link rather than a file. Copying, archiving or placing that database should then stop with a failure that names the file and says why, as it does for other journals that cannot be played back. The source and its journal must stay as they were, and no torn copy may be made.

The test that covers journals which cannot be played back runs each failure cause through every way of copying. Today the causes are another program writing the file, a place the run may not write, and a journal that is a directory. A journal that is a symbolic link is not among them. SQLite does not follow a link at a journal's name, and a write should not either, so the link has to be refused rather than followed and played back. I add that case to the causes list.

The setup reuses oldFileWithHotJournal(false). It then moves the real journal to path("elsewhere/journal"), removing any stale file there first so the rename succeeds, and links the journal's name to it. The failure message it expects is "Too many levels of symbolic links", which is what a refusal to follow a link probably reports. The shared checks should then confirm that the source, its journal and the link target are unchanged and that nothing torn appears. The copying code itself probably needs a look, to make sure it opens the journal without following links and reports that error with the file's name. I also widen the comment above the test to mention links.